The check that decides whether a text run decodes to itself is slower than it needs to be on real decks. It looks at eight bytes at a time, but whatever is left over after the last full block, up to seven bytes, is still checked one byte at a time. Most text runs are short, so that leftover is a large share of the work. I want every run of eight bytes or more checked in blocks from start to finish. The answers must stay exactly the same: changing bytes, doubled spaces when collapsing, and the trimming rules.

Today `DecodesToItself` first rejects a leading or trailing space when the rule trims. On little-endian machines it then steps through the run in disjoint eight-byte words. In each word it flags `&`, `$` and bytes up to `\r` and looks each flagged byte up in `kChangingBytes`. When collapsing, it also looks for two adjacent spaces inside the word, and it carries `lastWasSpace` so that a pair split across the boundary between two words is still caught. The remaining `raw.size() % 8` bytes fall into the byte loop, which continues with that same `lastWasSpace`. The result is correct, but a run of 9 to 15 bytes checks 1 to 7 of its bytes in the scalar tail.

My plan is to end every run of at least eight bytes with one last eight-byte block placed at `raw.size() - 8`. That block overlaps bytes already checked. This does no harm, because the check only rejects, and looking at a byte twice gives the same answer. The obvious alternative keeps the stride of eight and just adds this final block. The trouble is that the carried space bit would then come from a varying position relative to the last block, depending on the overlap. Instead I step by seven, so consecutive blocks share one byte and any pair of spaces across an edge lies wholly inside some block. Each block then stands alone, with no carried state. I can move the per-block test into a small function taking the run, the offset and whether to collapse, and both the loop and the final block call it. The cost is about one block in eight extra on long runs, which I accept for short runs and simpler code.

Edge cases: with exactly eight bytes the loop body never runs and only the final block is checked, at offset 0. Runs shorter than eight bytes, and big-endian machines, go through the byte loop, which now owns `lastWasSpace` by itself. The loop condition `raw.size() - at > 8` must stay strict so that the final block always does the last check.

A test should compare this function against a plain byte-by-byte reference for every run length from 0 to about 24. It should place two spaces straddling each possible offset, and a changing byte at each position, especially the last one, with collapse both on and off.